Local variables in CheckRefusal are named in camelCase (namesFile, oneLine). The rest of the code probably uses snake_case for locals. Rename them to match that convention so the function reads the same as its surroundings. Its behavior must stay exactly as it is.

CheckRefusal takes a ScenarioError and looks at its what() text. It sets a flag for whether the text starts with kFileName. It sets a second flag that goes false if any byte is a control character below 0x20 or equals 0x7f. If either flag fails, or the length is over 4096, it prints the message to stderr and aborts. The two flags are camelCase, which probably clashes with the snake_case used for locals elsewhere. I only rename them to names_file and one_line. I keep the single-word length and text names, and I keep the kFileName constant's style untouched, because constants follow their own convention.

This is a naming fix only. The strncmp prefix check, the byte range test, the 4096 limit and the abort path all stay as they are. Both flags are local to this function, so nothing outside it needs to change. The existing checks that exercise CheckRefusal should behave identically afterwards, and no new test is needed for a pure rename.